The trading window gives no sign of whether the client is connected to the game server. A dropped connection goes unnoticed until an order fails or prices stop moving. Traders want a clearly visible status in the account row showing "connected", "connecting…" or how long the link has been down. The status should be coloured so its state is obvious at a glance.

The account row is built in the TradingWindowWidget constructor from a sequence of boundLabel calls. Each call creates a QLabel, sets its text from a Label model, and installs an observer that calls setText. For the link state I want a label in front of the account code, bound to the new controls_.linkState model. Unlike the other labels, it needs a colour that depends on the state. The LinkState object owns that colour. It is handed in through TradingWindowViews as a nullable const pointer defaulting to nullptr, so existing constructions of the views still compile.

I don't want to give boundLabel a styling hook that every other label would ignore. Instead I add a small linkStateLabel helper that calls boundLabel and then replaces the model's observer with one that updates both the text and a bold stylesheet built from toQColor(state->colour()).name(). This relies on setObserver replacing the earlier observer rather than adding a second one; that is probably how Label works, but I need to check. When linkState is null, the label keeps plain bound text. I apply the style once at construction so the first state is coloured before any change arrives. The tooltip and objectName make the label easy to find. A test should check that the label shows the model text, that its stylesheet colour matches LinkState::colour() after a text change, and that a null linkState still yields a working label.